Every fuzz target that writes its input to disk makes and enters its own private temporary folder with copied code, and the copies disagree: some abort on failure, some quietly skip, and several never remove the folder afterwards. One shared behaviour is wanted so all targets work alike.

Today the BU model target has its own EnterPrivateFolder. On the first call it runs mkdtemp on "/tmp/fuzz_bu_XXXXXX", changes into that folder, and aborts if either step fails. A static flag stops it from running again. It never removes the folder, so each fuzzing process leaves one behind. The material, DU and scene helpers use the same pattern. The demo, save, entity and archive targets have atexit cleanup, and the personages target does not change directory at all. I want one helper, Fuzz_EnterPrivateFolder, that takes the name prefix. It should probably return the path, since personages builds its file path from it, and it should accept a flag that asks for a memory file system where one exists, which the archive target needs.

For the BU target, I drop the local function and the unistd.h include, then call the shared helper with "fuzz_bu_" at the top of LLVMFuzzerTestOneInput. The helper must still run only once per process, because the target later opens "f.bu" by a relative name and a second folder would be wasteful. I should check that its declaration reaches this file, probably through fuzz.h. A test should confirm that repeated inputs reuse one folder and that the model still loads from "f.bu".